The command-line tool always reads velkor.ini beside the program, so there is no way to point it at another settings file, for example a test fixture or a second installation. It also takes any --bt-wait text, even one that is not a number. Users want a --settings FILE option, and a bad --bt-wait should be reported as a usage error.

Today CliSettings(ctx) always passes SettingsFilePath() to the two-argument overload. That overload copies ctx.bluetoothWaitMs into page.BTimeout without checking it, so a value like "soon" reaches the Bluetooth wait unchanged and fails, if at all, much later. I am adding a settingsPath field to CliContext and a small CliSettingsPath(ctx) helper that returns it, or SettingsFilePath() when it is empty. Other commands, such as the coming phonebook command that loads number type names, probably want the same path, so one helper is better than repeating the fallback everywhere. For --bt-wait I run StrToInt on the converted value and turn a ConversionError into UsageError, with "--bt-wait: " in front of the message, so the tool exits with its usage status.

The new field sits before out and err. That shifts the aggregate initialisers, so the test's CliContext needs one more empty member, and other construction sites probably need a check too. The test should pin three things: a non-numeric --bt-wait throws UsageError, the default path ends in "/velkor.ini", and a settingsPath that is set is returned unchanged.